The tray icon is drawn in the window's text colour, so it follows the app's light or dark appearance rather than the panel it actually sits on. On a dark panel under a light app theme, or a coloured or pale one, the funnel and its progress ring can all but vanish. The icon should stand out on the panel's own colour and not change when only the window appearance changes. Hosts that tint tray icons should be able to do so. Separately, progress updates while the tray menu is open should not disturb the menu: the highlighted entry and keyboard navigation must survive.

Today `Tray::drawIcon` takes only the progress and inks the funnel with the application palette's `WindowText`. An event filter on `qApp` watches `ApplicationPaletteChange`, clears `m_drawn` and redraws. That is why the existing test, `iconFollowsProgressAndPalette`, flips the appearance and expects the stem pixel to take the new text colour. The premise is wrong: the tray lives on the desktop panel, whose colour has nothing to do with our window's palette. A dark panel with a light app gives dark ink on dark.

So the icon should be inked for the panel. I'll give `Tray` the panel colour at construction and keep it as `m_panelColour`. `drawIcon` will take that colour and pick black or white from the panel's relative luminance, using a threshold of 0.179, where black and white contrast equally. For callers that have nothing better, a best guess can come from the palette's `Window` colour. The icon is also flagged with `setIsMask(true)`, so hosts that tint for their panel can recolour it.

I considered keeping the palette-following redraw and only switching which palette role we read. That still ties the icon to our appearance rather than the panel's, so the event filter goes. The icon is then stable across appearance changes by design, and the test asserts exactly that: after flipping the appearance and processing events, the pixmap compares equal to the one from before.

The test needs more than one panel. Light and dark are the obvious cases, but a mid blue (0x1d4e89) and a pale yellow (0xf6e9b0) check that the luminance choice is right on saturated colours. Each is run under both window appearances. I'll check a few points on the funnel and, while running, a point on the ring's done part. Each point must be close to opaque (alpha at least 200) and reach a WCAG-style contrast ratio of at least 4.5 against the panel. This needs a small contrast helper in the test. The idle icon and the ring icon are checked through the tray, and the ring icon also through `Tray::drawIcon(0.5, panel)` directly. The progress test itself keeps its tooltip and ring-track checks but drops the palette part.

The menu is the other problem. It is rebuilt on `aboutToShow` and whenever the texts change, via `rebuildMenu`. A rebuild while open destroys the actions, which loses the active action and breaks arrow-key movement. I'll build the menu once in the constructor with a fixed set of job slots, matching `TrayPanel::maxJobs` and enforced with a static_assert. An `updateMenu` then rewrites texts and hides unused slots. The test holds `QPointer`s to every action, sets `menu_paste` active, and pushes several progress steps through `activityChanged`. It then checks that no action was destroyed, that the order is unchanged, and that paste is still active. It also checks that a visible job entry reads "Batch && video 0 — 85%", which suggests the activity refresh probably also updates the menu texts. Finally, Key_Up from paste should land on `button_open_group` and stay there after another progress step.

Knock-on changes: every `Tray` construction in tests now passes a colour, `Qt::black` where it doesn't matter. `menuListsFourJobsAndQuits` must skip invisible actions now that spare job slots exist but are hidden. The app's own construction site, presumably passing a panel guess, still needs a look, as do the screenshot sheet and any other callers of `drawIcon`.